When the process exits while the tracking thread is still running, the tracking manager's static header document, property cache and client id are destroyed underneath that thread, which can crash the process at shutdown. These statics should stay valid until the process is fully gone.

Today TrackingHeader::extra_header, TrackingManager::cache_property and m_cli_uuid are ordinary static objects. Their destructors run with the other statics at process end. Nothing makes the tracking thread stop before that happens, so it may still lock m_header_mutex or m_property_mutex and then read a json or string that is already destroyed. The rest of the plug-in already handles this kind of shutdown hazard by leaking objects on purpose, as the monitor does. I follow the same pattern here. Each member becomes a reference bound to a heap object that is never freed, so every caller keeps the same syntax.

The declarations change in the header. The definitions change in the source file to *new json(json::object()) and *new std::string. The mutexes and m_cli_uuid_once stay as they are. A test should exit the process while the tracking thread is still writing event lines, and should check that the process ends cleanly.